The fake server always reads each request body in full and as fast as it can, so there is no way to test how a client copes with a server that reads slowly, has a small receive buffer, or hangs up partway through a body. I want options that control how bodies are read, including closing the connection after only part of a chosen request has been read, so that client stall and partial-send handling can be tested.

Right now `Sessione_Record` takes the header token, uses its first character as the request letter, sizes `r.corpo` from the number after it, and hands the whole buffer to the server's own `Leggi`. If that read comes up short it logs "short-record" and leaves the loop. I want all of this read behaviour in one `Lettura` object in `Configurazione`, which declares its own options from `Configurazione::Opzioni_Dichiara`. Body reads then go through `c_.lettura.Leggi`, so any pacing it adds applies everywhere. The receive buffer size has to be set on the listening socket in `Ascolta`, right after SO_REUSEADDR. Accepted connections take it from the listener, and setting it there, before listen, probably matters for the window the peer sees. I apply it only when the value is positive, so the default stays the kernel's.

For the hang-up I ask `Limite` about the request letter and its occurrence number. That number is `s.conteggi[r.lettera] + 1`, which assumes the counter is bumped only after the record is handled, so I should check that. A negative limit means no limit. Only a limit strictly smaller than the body size triggers the cut, so a limit equal to the size reads normally. A limit of zero reads nothing and closes at once. In the cut case I read exactly `limite` bytes, ignore whether that read succeeds because the session ends anyway, log "request-closed" with the header and the limit, and break. Tests should cover that log line, that the client gets an error and not a reply, the equal-size boundary, and that an unset buffer leaves SO_RCVBUF alone.